The picture-asset test that checks every sprite cell is drawn carries its own bounding-box helper. It only ever uses that helper to ask whether the cell has any pixel that is not black. The rest of the test suite is being trimmed of helpers and checks that duplicate one another. This test should keep its current guarantee, that each sprite cell's corners are black and each cell holds some picture, while dropping the one-off scaffolding so it is shorter and easier to read.

Right now SpriteCellsSitOnBlack checks the four corner pixels of each cell against host::kBlack. It then calls Figure, which walks the cell's rectangle and grows a Box around every pixel that differs from black, and the test asserts the box is not Empty. Nothing reads the box's coordinates, so Box and Figure do far more than the test needs. Neither of them uses anything from <cstdint> or <string>, though the file includes both.

What the test really asks is whether the cell is anything other than all black. I can say that directly. I copy the cell into a fresh host::Surface of s.cell by s.cell with Blit from (x, 0), the same way the shared Crop helper does, and compare it with an untouched surface of the same size using EXPECT_NE. This relies on a new Surface starting out black, which matches the black corners the test already expects. It also relies on Surface having an equality operator, which the ship-pose tests already use through Crop. I could call testing_surfaces::Crop here, but that means pulling in a header this file does not include. Two lines inline are simpler. Checking PixelsOf(cell, kBlack) against the full cell area would also work, but it reads less plainly.

After this, Box and Figure go away, and so do the <cstdint> and <string> includes. <algorithm> and <set> stay because other lines may still need them. The failure message keeps naming the sprite and cell index and still says "is empty", so a blank cell fails exactly as it does now.